Tooltips in the editor are meant to behave differently while the mouse is dragging a control, such as a point on the EQ graph, but the tooltip delays are editor-level settings that the tooltip window itself knows nothing about. The tooltip on/off switch in the top panel should keep working as before, with the delay values kept in one place next to the tooltip logic.

Right now the editor builds its tooltipWindow with tooltipDelayMs. When the top panel toggles tooltips, onTooltipsToggled switches the delay between tooltipDelayMs and tooltipsOffDelayMs, so "off" is really just a very long delay. These constants probably sit in the editor's header, separate from the window that uses them. I want the tooltip window to be drag-aware, so the delay values belong on DragAwareTooltipWindow as defaultDelayMs and offDelayMs. Keeping them there means any other code that creates this window gets the same numbers without reaching into the editor. The on/off behaviour itself stays the same: on gives the default delay, off gives the off delay.

The editor's tooltipWindow member has to become that type in the header, and the old editor constants should go so there are not two sources of truth. I still need to check whether anything else refers to them. Tests should drive real mouse drags on the EQ graph and check three things: that a drag still reaches the host as proper gesture and value changes, that the graph does not repaint more than it should, and that toggling tooltips still switches between the two delays.